Opening a folder today reads only that folder's own files. The picker has no way to ask for the files in its subfolders, and the main window gives no sign while a folder is being read, or read again. It also says nothing about what a stopped read left out. Users with nested folders have to open each one by hand. The Open Folder dialog should offer "Include Subfolders". The window should also offer scan controls in its toolbar and View menu, and show banners for a read in progress and for a read that stopped short.

Right now MainWindow builds the model's folder access from FolderAccess::local with a lambda that takes no arguments and returns whatever services_.dialogs->chooseFolder(this) gives back, which is a bare optional path. The dialog interface and FolderAccess::ChooseFolder are changing, so this call no longer compiles. ChooseFolder now takes a bool includeSubfolders and returns an optional FolderChoice, and FileDialogs::chooseFolder takes the bool by reference and writes the user's answer back into it. My lambda has to take the flag and pass it to the dialog. That is why it cannot be const: the dialog may flip it. If a path comes back, the lambda wraps it together with the possibly updated flag in a FolderChoice. If the dialog is cancelled, it returns nullopt and the flag's value does not matter. I could keep the old signature and ask about subfolders in a second prompt, but the dialog's own checkbox keeps it to one step, and the model decides what the checkbox starts at.

The window also needs a way to start and stop reads. I'm adding a ScanCommands object built over model_->items() and model_->batches(). Its actions go into the menu found as "viewMenu", and its button goes into the toolbar through addBeforeFilter. I add it before the presets button. I still need to check how addBeforeFilter orders repeated calls so the two buttons end up where I want. If the menu lookup by object name fails it returns null, and ScanCommands::addToMenu probably has to tolerate that, or Commands has to be sure to name that menu.

For feedback I add two banners over the items: ReadingBar while a read runs and LoadNoticeBar for what a stopped read skipped. They go into the banner stack after recovery and progress and before the rename result, preset message and items notice. That way anything about an interrupted or running operation appears first. The header comment and the accessors for scanCommands(), readingBar() and loadNoticeBar() change along with this, and the member pointers start out as nullptr. QMenu gets its own include for the findChild cast.

Tests should use ScriptedDialogs to pin down two things. First, the checkbox starts in the state the model offers, as recorded in offeredSubfolders. Second, the answer queued in subfolders reaches the model as FolderChoice::includeSubfolders, and a cancelled dialog opens nothing. They should also check that both banners exist in the stack and that the scan button and View menu entries are present.